When a small string-keyed map turns out to be out of order, its keys' leading bytes get read twice: once while checking the order, and again when the small-map sort builds its table of keys. That second read is wasted work on a path that runs for every unsorted map of a few entries, which is common. The leading bytes read during the order check should be reused by the sort. Results must not change: the same order, the same dedup, and the last of equal keys kept.

Right now `sort_string_keys` walks every entry. It checks that each key is a string and computes `leading_bytes` so it can compare each key against the previous one. If the block is out of order and `block.size <= kSmallMap`, it calls `sort_unique_small`. That function runs `leading_bytes(first[i].first)` again for every entry while it insertion-sorts its table of (lead, position) pairs. The value is the same both times, because nothing has moved the entries in between. So the second call repeats the whole computation for nothing.

My plan is to keep a stack array of `kSmallMap` `uint64_t` values in `sort_string_keys`. I fill it during the order-checking loop, only when the block is small, and pass it to `sort_unique_small` as a new parameter. I compute the `small` flag once and use it in both places, so the array is only written when it fits and only read when it was filled. I could instead cache the leads for every map size, but that would need a heap buffer for large maps, and the large path uses `sort_unique` with `key_less`, which does not use leads in this form. Limiting the cache to the small path keeps it free of allocation.

A few edge cases need care. Returning early on a non-string key leaves the array partly filled, but the array is never read on that path. A sorted block also returns before the array is read. Index `e - first` stays below `block.size`, which is at most `kSmallMap`, so writes stay in bounds. Probably nothing else calls `sort_unique_small`, but I should check for other callers. Tests should cover a small unsorted map with shared prefixes of eight or more bytes, so that ties on lead fall through to the full string comparison. They should also check that the last of duplicate keys survives, that a map at exactly `kSmallMap` entries sorts correctly, and that a larger map still sorts.